The noise generator's constants and its jump-ahead arithmetic are copied into several places. One SIMD file carries its own copy of the step, compose and inverse helpers. The stretch code has its own multiplier inverse. Each restates 196314165 and 907633515. If these copies drift apart, the vectorised paths stop matching the scalar noise sequence without any warning. The generator's definition and its multi-step and backward jumps should live in one place that every path shares.

Right now this header defines nextNoiseState, with the multiplier and increment written as literals. Elsewhere, one SIMD file keeps a private Jump struct and functions named compose, steps and inverse. The stretch SSE2/AVX2 code keeps its own inverseOf (Newton's iteration) and its own copies of the constants. So the LCG is described three times. The scalar step, the block and group jumps and the step back to the last frame all have to agree, or the vector lanes produce different noise from the scalar fallback. I am moving the constants (kNoiseMul, kNoiseAdd), a NoiseJump struct, composeJumps, noiseJump(count) by binary powering, and jumpBack into this header. I keep them constexpr so the static_asserts still run at compile time. nextNoiseState is rewritten in terms of the constants and behaves the same.

The inverse relies on the multiplier being odd. Five Newton rounds starting from 3 correct bits exceed 32 bits. The increment becomes 0 − inv·add. noiseJump of zero or of a negative count gives the identity. The other files then alias kMul1 and kAdd1 to the shared constants and swap their helpers for the shared ones. The stretch code builds kJump16Back from {kJump16Mul, kJump16Add}. Tests should check that composing a jump with its jumpBack gives {1, 0}, and that noiseJump(n) matches n calls to nextNoiseState.